When a second start finds the data folder locked, it waits for the running instance. It waits for an answer to the hand-over, and between attempts it sleeps for the retry delay. A stop signal (Ctrl+C, SIGTERM) during that wait is ignored until the timeouts run out, so the start hangs. A stop should end that wait at once. The start should then report that it stopped while waiting and exit cleanly, not treat the stop as a lock setup failure. Its command-line torrents should be kept for the next start rather than lost.

Today `ensure` loops over `try_lock`, then `hand_over`, then `std::this_thread::sleep_for(retry_delay)`. `hand_over` writes the frame and then blocks in `wait_readable` until `answer_timeout`. Nothing in either wait listens for a stop, so a stop arriving while a live but silent instance holds the frame, or while the lock is held with no listener, is noticed only after the full timeout and all the attempts. I'll generalise the poll into a `wait_for(fd, stop_fd, deadline)` that polls both descriptors and returns readable, late or stopped. `wait_readable` becomes a thin wrapper so its other callers keep their behaviour. The retry sleep turns into `wait_for(-1, stop_fd, next)`. A descriptor set to -1 is skipped by poll, so a missing stop fd costs nothing. That is why I prefer this to a stop flag checked between short sleeps.

`ensure` gains an optional `stop_fd`. `hand_over` gains a `stopped` result, and a `stopped()` accessor records why `ensure` returned false. The caller can then tell a stop apart from `setup_error` and from an answered hand-over. I put the stop fd first in the poll array so that a stop wins when both descriptors are ready. With a deadline already past, the poll still runs once with a zero timeout, so a pending stop is seen instead of being reported as late. `app_main` passes the main loop's stop descriptor and prints a short note on stop. Separately, a stop during start-up keeps the command-line torrents in add_torrents.txt for the next start.

The test should cover both waits. For the answer wait, I register a listener that signals on delivery and then blocks. For the retry wait, I take the lock without a listener. Both waits are ten minutes long. Writing to the pipe must make `ensure` return false promptly, with `stopped()` true, no lock held and no setup error.